Working out a skinned window's shape paints the caption text every time, so the title's font is needed before the frame is ever painted, even though on most skins the caption pictures already cover that area completely. The shape should only depend on the title where the caption bar is see-through. There, the title's letters must still be part of the window's shape.

Today opaquePartOf paints the whole frame into a transparent image through paintFrame, which always calls paintCaption, and turns the alpha into a region. On a skin whose top picture is opaque over the whole text area, the letters cannot add anything to that region. Still, every shape computation lays out and draws the title, and that needs its font before the frame's first paintEvent. I want paintFrame to take a withCaption flag, true from paintEvent and false from opaquePartOf. opaquePartOf then checks the painted pictures and paints the caption only when they are not opaque all over the text area. For that I pull the text-area calculation out of paintCaption into a captionTextArea helper, so the caption code and the shape code use the same rectangle: the title margins, narrowed clear of the caption buttons. I widen it by a pixel on each side to allow for antialiasing spill, intersect it with the side being shaped, and skip the caption when the result is empty. A small scanline check for full alpha over that rectangle is enough.

The test should pin the case that must keep working. It uses a top bitmap with TransparencyMode 1, a long title, and opaque grey sides. The shape must reach into the area where the letters fall, must not include the bar well to the right of them, and must still contain the opaque left border.